Startup of the main window is slow when the VM library is large. Reading every VM file, working out its name and sorting by name all happen on the UI thread after the window is built, so the window waits on file reads that could happen sooner. The library should be read in parallel with building the window, and the tree should appear sooner, with the same contents and the same order as today.

Today BuildVMTree() scans the library, reads each file's Status, and hands plain file/running pairs to BuildVMTree(library). That overload then calls VMNameOf on every file and stable-sorts by CompareVMNames before it makes the items. ResetEmbeddedSessions does its own scan as well. All of this runs on the UI thread. I want the constructor to start a LibraryPreload on a second thread, keyed on ProgramFolder::path(), and keep it in a unique_ptr member so the start's reset can take it over. For that, the naming and sorting have to move out of the tree-building overload. LibraryEntry gets a name field, and the overload accepts entries that are already in tree order. I add a file-local inTreeOrder helper (stable sort of indices, ties kept as listed) for the synchronous path. CompareVMNames keeps a static collator, and a second sorting thread would race on it, so the collator becomes thread_local.

Every caller of the overload must now pass sorted, named entries. ResetEmbeddedSessions's remaining callers still need a look. A test should pin down that the preloaded and synchronous paths give the same tree, that equal names keep scan order, and that sorting from two threads at once agrees.